Stopping a mailout part way through is treated as a failure today. The user gets an error dialog saying "The mailout was stopped: N of 400", and once the program has been restarted there is no way to carry on from that point. Sending again goes to the whole list, so recipients who already got the message receive it twice. The wanted behaviour is that a stop is reported as a stop, with counts of sent, failed and deferred messages. After a restart, the send command should offer to resume with the remaining recipients, and every recipient should end up with exactly one copy.

The stop test currently arms `closeNextErrorsDialog` before running `kSendMailout` and then expects the errors text to contain "The mailout was stopped: %1 of 400" with the log button offered. That is the behaviour I want to drop. The job now keeps a record of the mailout, and the window's send command asks `interruptedMailout` whether the selected message has an unfinished run to this list. If it does, the command shows a Yes/No/Cancel question built from `MSG_SENDRESUMEASK`, where Yes resumes and No starts fresh. So a stop should no longer produce an errors dialog at all. It should appear in the status bar as "The mailout was stopped. N of 400 sent, 0 failed, 0 deferred."

I am keeping the existing assertions that matter: DATA matches what was sent, the session ends with RSET and then QUIT, LastSent is unchanged, and the list view is enabled again. After those, the test resets the window and reopens it on account one, standing in for a restart. This shows that the resume state persists beyond the window object. The message box answer is Yes, and the test checks that the last question asked contains "N of 400 were sent, M remain.", with M computed as 400 minus sent so it tracks the stopped count exactly.

The strongest check is delivery. The fake server now records `deliveredTo` for each kept message, so I count each recipient across every connection from both runs. The map must hold exactly 400 entries, each seen once. That catches resending to someone who already received it and also catches skipping someone. The final status should read "400 of 400 sent, 0 failed, 0 deferred." The test needs `<map>` added to its includes.